The overview window only handles D1 to D8 when a recording has more than eight channels. Channels 9 and up are drawn, but they cannot be hidden. They get no row in the measurement table, cannot be selected for N / P edge stepping, and cannot be used in the pattern search. Only the first eight are named in the pattern bar.

Every channel of a wide recording should work in the overview like D1 to D8 do. Each should be hideable from the channels menu and the channel's context menu, measured in the table, searchable and steppable. Hidden channels should be remembered across sessions, and "显示全部通道" should show them all again.

Today the overview treats the recording as eight channels plus extras. The channel mask is a std::uint8_t. The channels menu is built once in the constructor with CHANNEL_COUNT actions. The table has CHANNEL_COUNT rows, and SelectChannel rejects anything at or past CHANNEL_COUNT. MeasureChannels, NextMatch/PreviousMatch and NextEdge/PreviousEdge are all given summary_ alone, so furtherSummaries_ is drawn but never measured or searched. ShowChannelMenu states this openly: channels 9 and up are always shown. The hidden set is stored in settings as an unsigned built from an 8-bit complement.

The cause is that summary_ stands in for "the channels" everywhere except the canvas. I don't want to special-case each consumer to walk furtherSummaries_. Instead I'll keep groups_, which is summary_ followed by each further summary. A small Groups() accessor will hand the group pointers and channelCount_ together to the measurement and search functions, which take ChannelGroups in the other changed files. That keeps the per-group layout in one place rather than spreading index arithmetic through the window.

The channel count is no longer fixed, so channelCount_ becomes max(channels, CHANNEL_COUNT) in FollowCapture. When it changes, the menu actions must be rebuilt, so I'll move that loop into a MakeChannelActions that clears the menu first. The table's row count and row heights must be reset to match. The fixed table height stays at eight rows, and further rows scroll. UpdateChannelActions, ShowChannelMenu and the pattern bar all switch from Names() to AllNames(). AllNames also needs to pad with DefaultChannelName up to channelCount_, because namesChanged may fire before the rows follow a new recording. Without the padding, indexing names[c] would run past the end.

The mask widens to std::uint64_t, with PresentChannels() giving the low channelCount_ bits. I have to be careful at 64, where shifting by 64 is undefined, so that case returns all ones. Because the stored mask can carry bits for channels the current recording lacks, every "is anything shown" check masks with PresentChannels(). That covers the last-shown guard in SetChannelShown, the popcount in UpdateChannelActions and ShowChannelMenu, and the countr_zero fallback for selection. A wide recording may have hidden every channel a narrower one has. So after a capture, if nothing present is shown, I'll reset to ALL_CHANNELS. If the selected channel is out of range or hidden, I'll reselect the first shown present one. ChannelShown and SetChannelShown bounds-check against channelCount_.

Persistence moves to a qulonglong of the complement, and the constructor simply applies ~value. The old 8-bit special case that skipped a mask of all ones goes away, since FollowCapture now guarantees at least one shown channel. "显示全部通道" used to loop SetChannelShown over eight channels. It now sets ALL_CHANNELS directly and removes the settings key, so it also covers channels a later, wider recording brings. UpdateMeasurements must loop only over rows both the table model and the widget have, because they can briefly disagree.

The test should open a 24-channel recording whose later channels have known edges, such as D3, D12 named "CS#", D13 constant high and D20. It should check that ChannelCount is 24 and that the table has rows with correct values for D12 and D20. Hiding D20 via the menu should work and persist, and N / P on D12 should land on its edges. A pattern on D12 should be found, and the pattern bar should show "CS#". It's worth covering recordings both longer and shorter than the main view. A benchmark over 16 channels and 10 million samples should confirm the grouped search and table stay fast.